When an answer has no raised alarm, the alarm-summary step in answer handling reads the unit's whole Tab_DevInfo row, some 55 columns, just to summarise its alarm columns. This runs for every answer and wastes work. The outcome should stay exactly the same: a unit without a row is left alone, and errors are still reported.

Today AnswerHandling::alarmSummary calls findUnit, which runs a "select *" over the unit's row. If there is no row, it returns true and changes nothing. If m_alarmSum is nonzero, it stores AlarmText. Otherwise it stores rm::alarmSummary of the full row, which scans positions 14 to 51. Only the alarm columns matter for that summary, so reading the rest is wasted on a path that every answer takes. The store module is gaining unitAlarmSummary. It selects only the alarm columns, through alarmColumnList, plus AlarmStatus, and returns the summary with nothing written. It returns std::nullopt when the unit has no row.

I'll call unitAlarmSummary instead of findUnit. The error and no-row paths keep their shapes, and when m_alarmSum is zero I'll use the returned text directly. I'm not using updateAlarmSummary here, because it skips writing when the summary is unchanged. Here the m_alarmSum override has to win, and the write to AlarmStatus stays explicit. Tests should pin down four cases: a unit without a row stays untouched and returns true; an exact "Alarm" in any alarm column gives AlarmText; no such column gives NormalText; and a nonzero m_alarmSum still forces AlarmText.